During backup, restore or database optimisation, the main window disappears until the operation finishes. Only the please-wait window stays on screen, so it looks as if the program has closed. The main window should stay visible, disabled and unusable, until its replacement is ready. Closing it meanwhile must not end the run.

Today runMaintenance hands the command a callback that calls takeDown(). That deletes m_window and resets m_adapters right away, so during the long operation nothing of the main window exists. The cleanest fix is to keep the old window alive but inert. It gets disabled and parked in its own pointer, and its adapters are parked next to it. It is not hidden, because hiding would bring back the same gap. m_window becomes null, so the existing "if (!m_window) build();" check still rebuilds. I add an m_retired window and m_retiredAdapters to the header, plus retire() and discardRetired().

Several edge cases need care. build() must discard the retired window first. So must the destructor and the end of the maintenance lambda, in case the command never builds a new window. The event filter stays installed on the retired window, so a Close aimed at it has to be ignored, or it would end the run. Both takeDown() and retire() save the layout so the new window reopens in the same place. A test should check three things during the operation: the old window is visible and disabled, closing it does nothing, and after the operation it is gone.